Each program that refuses a file which is not a regular file explains it in its own words. The converter says "is a directory, not a model file…", while the screensaver says "is a folder" or a bare "is no regular file". The same file should get the same explanation from every program, and that explanation should name the kind of file where it can.

Today open_regular_file and keep_if_regular hand back -1 and leave the file's mode in the stat. Each caller then turns that into text itself. The converter's check_input uses strerror when the mode is 0 or regular, and names the directory, FIFO, character device, block device or socket. The screensaver's check_readable_file only tells a folder apart from "is no regular file" and otherwise uses strerror. So the split between "not opened" and "opened but not regular" is the same in both, and only the wording differs. The right home for one shared function is next to keep_if_regular, because that is where the mode is set.

The function takes the mode and errno and returns a constant string. A mode of 0 means the open failed, and a regular mode means something went wrong after the open. Both of those give strerror(error). Returning const char* keeps it cheap, and every string is static or comes from strerror. It needs <cstring>. Both callers then switch over to it. The error has to be passed in right away, before anything else can overwrite errno. Tests should pin down each kind of file, including a plain "is no regular file" when the mode is none of the known kinds, and the strerror fallback for both mode 0 and a regular file.